The test SignalsAndOpenTimeoutEndTheRunAtOnce is flaky. It sleeps a fixed 300 ms after launching the polling host and hopes the host is already blocked waiting for a reply. On a slow or loaded machine that is not true, so the test measures the wrong thing or fails. The test should wait until the host has actually sent its first request.

Right now the test starts a Running host against the simulated PLC with a long timeout and polling DM0, sleeps a flat 300 ms, starts a QElapsedTimer, and then sends one or two interrupts. What I want to check is that a signal ends the run at once while the host is stuck waiting for the PLC's reply. The fixed sleep only guesses when the host reaches that point. If the host starts late, the signal arrives during start-up, and the test is no longer checking what it claims to check.

The simulator already counts commands, and I can read that count through plc->inspect on e.counters().commands. That gives an event I can observe instead of a guess. I take the count before launching the host, then poll every 20 ms until it changes. I cap the wait at 250 tries so a host that never sends anything cannot hang the test. If the cap is hit, the test just goes on, and the later timing checks should probably catch the problem. The baseline is taken fresh on each pass of the loop, so counts left over from the first pass do not satisfy the second.